The download window talks to the serial port directly. It opens and closes the port, binds the port to the window for notifications, and asks it for engine state. A box session layer now owns the port, and the window should run through it. When a unit starts or ends, or the device is lost, the window should log it in its status lines. The end of each unit should also be reported in a form that tests can observe. Closing the window should stop the session cleanly, and a unit still in progress should end as aborted.

Today DownloadDialog holds a SerialPort reference. It passes the port, the settings and its WindowLink to LinkControl. LinkControl opens and configures the port, calls SetNotifyWindow(&window_) to bind it, and closes it through ClosePort. That function toggles the window's closing flag so that a receive thread waiting on the window can let go. The dialog also uses the port for LoadImageFile and engine().finishing(). I am moving all of this onto BoxSession. The dialog takes a BoxSession& instead, and LinkControl no longer needs the WindowLink. The session does the close-with-release itself, and Teardown calls session_.Stop().

The dialog now needs a way to hear from the session. I give it a WindowMessages member built on window_link_ and register it in the constructor with session_.SetObserver. The port is not open at that point, and that is fine. The destructor clears the observer, so nothing reaches a dead window. The session signals through kSessionChangedMessage. HandleMessage answers that by calling a new ServiceSession. It runs session_.Service(), then drains TakeNotices and TakeResults. A unit-started notice is logged with the unit number and its text. Any other notice is prefixed with the device name from Snapshot(). Each result is described with DescribeResult and emitted through a new unitEnded signal. A single-shot QTimer is connected to ServiceSession too. I probably need it to re-run upkeep later without a message, and I still need to check when the session wants that.

The test fixture builds a BoxSession in place of the SerialPort and collects unitEnded lines next to statuses. A test should check that a full firmware download yields exactly one unit-ended description. It should also check that the busy behaviour and progress reporting are unchanged.